After the game has been running for hours, and especially when it is left in the background for a long time and then brought back, it no longer advances at sixty steps a second. Over a minute it takes too many or too few steps, and a single pass can run extra steps. The cause is probably that the loop's float times coarsen as the clock grows. Play should keep the same pace, and the times the loop hands out should stay as fine as they are early on, however long the process has been up, even after days.

Today each pass of runFrameLoop copies curTime into prevTime and reads the clock as a double: seconds since clockStart, truncated to whole milliseconds. It stores that as the float curTime. It then computes frameDelta as the double reading minus prevTime widened back to double. Because prevTime is a float, it carries the rounding of the previous reading. The spacing of floats grows with the value, so after hours that rounding is no longer negligible. It lands in every delta, so the fixed steps come out unevenly and the count per minute drifts from sixty a second.

The code suggests two quick fixes. One is to turn curTime and prevTime into doubles. They are Engine fields, though, and other code probably reads them as floats, so that change would spread well beyond the loop. The other is to keep a double copy of the previous reading just for the delta. That still leaves curTime coarse for anything else that uses it. I would rather keep the values themselves small. Once a reading reaches a threshold, I move the clock's origin forward by a whole multiple of a power-of-two number of seconds, and I subtract the same amount from prevTime. The delta stays the same, and both times stay in the range they had in the first half hour. With a threshold of 1800 and a unit of 1024, steady play shifts by exactly 1024 when prevTime sits in [1024, 2048). Subtracting 1024 from a float in that range is exact, so no new rounding creeps in.

This needs a new operation on Clock that moves clockStart by seconds times clockFrequency. The readings are whole milliseconds taken by integer truncation of the elapsed ticks, so dropping a whole number of seconds lowers each later reading by exactly that many milliseconds. The shift is the truncated reading divided by 1024, times 1024. That never exceeds the whole seconds already read, so clockStart stays at or before the current counter and nothing overflows. After the move I read the clock again rather than subtracting in floating point.

The awkward case is a long stretch in the background. The first reading after that may be enormous, and the shift then takes it straight back below 1024 in one move. The prevTime subtraction on that one pass may not be exact, but it happens once, and later passes are steady again.

The test should reproduce that case. It deactivates on the first pass, jumps the fake ticks to a start point of 0, 5, 24, 240 or 4800 hours, reactivates, and then passes every 100, 330, 1000 or 16700 microseconds for three minutes. For each minute I expect 3599 to 3601 steps. A single pass should take at most one step when the interval is 1 ms or less, and at most two otherwise. I also want curTime to end below the threshold. The fixture needs std::max and std::min, so the test needs <algorithm>.